Checking whether a local change runs into a held-back change currently walks every held-back change, for every change asked about. When many changes are held back across sync folders, each sync step slows down in proportion to held changes times changes checked. The answers must stay exactly the same. A change meets a held one when it is at the held change's path, inside it, or above it, matching whole path components only and never the empty path. What should change is the cost: a question should depend on the depth of its path, not on how many changes are held.

Today `HeldBackChanges::meets` returns true when either read damage is non-empty. Otherwise it loops over every entry of every folder in `m_held`. It skips empty held paths and an empty query, and tests `atOrBelow` in both directions. That is linear in the number of held changes, and the caller probably asks once per item in a step. So I'll keep a sorted `std::set<std::string>` of the non-empty local full paths next to `m_held`. An `indexPaths()` rebuilds it, called from `load()` after parsing and from `replace()` after the swap, since those are the places `m_held` changes.

With a sorted set, each relation becomes a lookup. For "at", I look up the path itself. For "above", I look up each prefix that ends just before a '/'. I also look up "/" for any absolute path, because the prefix before a leading slash is empty and empty paths are never indexed. For "inside", I do a `lower_bound` on path + "/" and check whether the next entry starts with it, because everything under a folder sorts together. The query "/" uses itself as the prefix so it doesn't become "//". A trailing slash like "My Files/docs/" then matches nothing extra. The damage early-return and the empty-path false stay as they are.

A test should pin down component boundaries. "docs/ab" and "docs/su" must not match "docs/a" or "docs/sub/…", and "top.txt.bak" and "top" must not match "top.txt". A test should also cover deep nesting both ways, another root, and the empty path. The answers must be the same for the object as written, as read back from the file, and after `replace` empties a folder. That shows the index is rebuilt at each point where `m_held` changes.